The pre-save check that decides whether a file changed on disk since it was read has grown into one long function. The missing-file case, the stat-error case, the open-or-fstat failure case and the comparison of an open file are all tangled inline. That makes it hard to see which outcome each path reports and hard to change one path without disturbing another. I want the function split into clear, separately readable pieces, one per situation. Every result it reports (seen, file stamp, restKept, restLost, refusal, cannot-tell) must stay exactly as it is today.

Today CheckBeforeSave stats the name, and on failure handles two cases inline. With ENOENT it marks the check Changed and restLost, but only when the file was seen Present and unloaded records exist. With any other errno it either returns the check unchanged, when saveRefusesToo says the save would refuse anyway, or passes it through cannotTell. Next it rejects non-regular files and opens the file read-only and non-blocking. If the open or the fstat fails and saveRefusesToo does not say the save would refuse anyway, it sets check.file to the seen stamp, derives restKept from seen.readWhole and sets restLost as its complement when there is a rest, then calls cannotTell. With the file open, it records the stamp, treats a file that was seen Absent as Changed, runs compareStamps, and checks that the unloaded records still start where expected. Last, it sets restKept and restLost.

Nothing in this is wrong. The trouble is that four distinct situations share one body, and each branch has its own small policy about rest records. Reading the function means keeping all of them in mind at once. I want each situation in its own helper inside the anonymous namespace, next to compareStamps. CheckBeforeSave then reads as a sequence: stat, reject non-regular, open, reject non-regular, stamp, compare. There is one helper for stat finding nothing or failing, one for the file that cannot be opened or fstat'd, and one for comparing an open file against what was seen.

I pass errno into the first two helpers as a plain int, captured at the call site. I could let them read errno themselves, but then any call made inside, saveRefusesToo or cannotTell for instance, could in principle disturb it before the second read. Taking it once by value pins the value the syscall left. That is at least as faithful as the current code, and probably a little more robust. In the comparison helper, errno is still read straight after restStartsThere reports Failed, as now. Nothing intervenes there, so leaving it alone is fine.

The open-file helper takes rest itself rather than only hasRest, because it needs *rest for restStartsThere. It recomputes hasRest from rest->Present, which matches the outer definition. Order matters in two places. check.file must still be set from stampOf(info) before the Absent test, so a file that appeared since reading reports its new stamp. That assignment stays in CheckBeforeSave, ahead of the call. The unreadRest assignment also stays before the open, so it holds on every later path as it does now.

No other code should need to change. The helpers are internal, and the signature and results of CheckBeforeSave stay the same. SaveChecked consumes the SaveCheck and should see identical values. I would still confirm that no other caller relies on errno after CheckBeforeSave returns, though the value left there should be unchanged anyway.

Tests should pin every branch so the split provably changes nothing. For a missing file seen Present with a rest, I expect Changed and restLost. For a missing file seen Absent, or with no rest, I expect an untouched check. For a stat error, one case should be refused and another should go through cannotTell. For an open failure, I want two cases, readWhole true and readWhole false, and each should check restKept and restLost and that check.file equals the seen stamp. For a file that appeared after being seen Absent, I expect Changed with the new stamp. Finally, there should be cases where the rest no longer starts in place, where the rest lookup fails, and where the unchanged file has a fully read rest and keeps it.